Building an SStringW from a std::wstring that the caller no longer needs always copies the text. One example is the wide reply text read from JSON. Moving the wide text into the string, by construction or by assignment, should hand over its storage instead. The result must be unchanged, including the rule that text ends at its first NUL.

Today SStringT has a constructor from a const StdString& that keeps the text up to its first NUL, plus a matching copy-assignment. A temporary or moved wstring therefore binds to the const reference and gets copied. Code like ReplyTextW, which builds a local wstring only to return it as SStringW, pays for a copy it never needs. I want an rvalue StdString overload that takes over the buffer. The operator= taking StdString&& should forward through it, the same way the existing assignments go through a temporary SStringT.

The tricky part is keeping the first-NUL rule. A moved buffer with an embedded NUL still has to end up with GetLength() up to that NUL. That holds for long strings past small-string storage and for short ones. A test should pin down three things. A 40-character text followed by NUL and a tail gives length 40. Assigning a temporary with an embedded NUL compares equal to L"ab". Constructing from an lvalue leaves the source at its full size of 5, so copying is never turned into moving by accident.